The rule for when the program runs unattended (started with a file, and optionally a port, to download without user interaction) is written out twice: once in the form, which also tracks whether that download completed in order to pick the exit code, and once in the startup code that decides how question boxes behave. If the two copies drift apart, the window and the question boxes disagree about the mode. The rule for detecting the mode, and the exit code that depends on it, should live in one place that both callers use.

Today TForm1 keeps its own copy of the arguments in arguments_. commandLineMode() returns true when there are exactly one or two arguments. exitCode() returns 1 only when that mode is on and unattendedCompleted_ is still false, and 0 otherwise. Separately, runWindows builds QtQuestionBox from its own copy of the same size check. So the meaning of "command-line mode" is written twice, and the completion flag sits loose in the form next to unrelated window state.

I want one small value type that owns the arguments and knows whether it is active and what the exit code is. TForm1 will hold it as commandLine_ and forward arguments(), commandLineMode() and exitCode() to it. runWindows can then build a temporary from its arguments just to ask active(). I could have made the form's commandLineMode() static and called it from runWindows, but the question box is built before the form, and the rule does not belong to the window anyway. A free function would cover the check but not the completion state behind exitCode.

Wherever the form currently sets unattendedCompleted_ now has to record completion through commandLine_ instead. Those sites probably live in the form's implementation file and still need a look. The constructor must pass its arguments into commandLine_. Tests should pin down that zero and three or more arguments are not active and one or two are. They should also check that exitCode is 0 outside the mode, 1 inside it before completion, and 0 once completion is recorded, whatever happens to the window afterwards.